When many seqtool processes start at once, each listing every simulated module and opening its own, some are refused as "in use". They mistake another process's momentary in-use test of a lock for a real holder. Concurrent writes across a line of modules should all succeed.

Listing modules probably checks whether each module is in use by briefly taking or probing its lock. When sixteen processes do that together for all sixteen modules, one process's probe can overlap another's real attempt to open its own module. The opener then concludes the module is held and refuses with an in-use result, even though nothing holds it for long. The fix has to make the in-use test tell a transient probe apart from a genuine holder. One way is to retry or wait briefly. Another is to probe without taking the lock exclusively. I still need to check how the lock code does this today before choosing, because simply widening a timeout would only hide the race.

The test pins the behaviour down. It builds sixteen modules with LINKBRIDGE_SIM_USB_TIMING enabled so the overlap is realistic, then runs "write --simulate --every-module". It checks that the exit code is 0, that there are exactly sixteen results, and that every result is "written". It repeats this for three rounds, because a race may only show up occasionally, the way a production line starts processes again and again.